The any-format picture decoder recognises many file types from their leading bytes, or from the name for Windows metafiles. Today it can only decode TIFF (including EPS with a TIFF preview), JPEG, PNG and GIF. BMP, TGA, PICT, WMF/EMF, PCX, PGM, PPM, PSD, SGI and IFF85 files are detected and named by GetFileType, but decoding them fails with the "Library not compiled for this file type" error. Callers who pass arbitrary pictures expect these common formats to load. The decoder should actually read every format it recognises, and name only what it cannot render.

Right now PLAnyPicDecoder owns four sub-decoders: TIFF, JPEG, PNG and GIF. DecoderFor maps TIFF and EPSTIFF to the TIFF decoder and JPEG, PNG and GIF to their own decoders. Every other type returns nullptr. Detection still works for the rest, which is why the tests see the type named while decoding fails with NotCompiled. The header comment says this plainly. The decoders for the other formats exist in the project, so the gap is only in the wiring.

I'll give the class a unique_ptr member for each decoder: Bmp, TGA, Pict, WEMF, PCX, PGM, PPM, PSD, SGI and IFF85. Each one is built in the constructor, and each FileType gets a case in DecoderFor. WMF and EMF share the WEMF decoder, just as TIFF and EPSTIFF share one. PICT can hold QuickTime JPEG data, so PLPictDecoder takes the JPEG decoder as a raw pointer rather than owning its own. Members are initialised in declaration order, not in the order of the initialiser list. So in the header m_pPictDec has to come after m_pJPEGDec, or get() would hand over a null pointer. Destruction then runs in reverse, and the Pict decoder goes away before the JPEG decoder it borrows. I'll keep the initialiser list in the same order as the header to avoid warnings. Creating every decoder up front matches the existing pattern and keeps DecoderFor trivial. I'd rather not build decoders lazily, because the memory cost is small. The header comment should now say the class owns fourteen decoders. Forward declarations go in the header and includes in the source file.

The change also affects behaviour that tests pin down. A bare signature with no body used to fail with NotCompiled and a fixed message. Now it reaches a real decoder, which will fail with some decoder-specific error. So the test should only assert a non-zero code and the detected type. WMF files named by extension now return NotSupported from the metafile decoder, probably because it can only handle some content. Enhanced metafiles still return NotCompiled, since nothing here renders them. The wide-name WMF test needs the same update.

Some nearby work lands at the same time. The JPEG decoder gains EXIF reading, with a Close override and GetExif. Since PICT reuses that decoder, any EXIF it holds is reset on Close. The row-by-row size check in CheckImageSize stops the width times height product from overflowing as more formats feed untrusted headers into it. Quantisation to 8-bit becomes available, so the test expecting NotCompiled there goes away. For the tests, I want to pin down the mapping per type, the Pict-JPEG ordering, and the new error codes for metafiles.